Saving a benefit's rating goes by the rating combo's text, so two rates that show the same text (for example, the same factor with no table description) can't be told apart, and the wrong rate may be stored. The benefit tab now being built needs to save exactly the rate the user picked.

Today SaveBenefit takes the combo text ("12 : Table B"), turns it into a Rate row key through RateIDOfText, and then inserts or updates the CedingCaseBenefit row. On update, when no rate is found, the row keeps its current CedingCoRateID. It then writes InternalComments on CedingCase. Any error returns false. The text lookup is where the ambiguity comes from. The tab probably labels entries as the factor alone when a rate has no table, so equal factors give equal text. The tab already knows each entry's Rate row, so it should pass the key itself.

I'll move the insert-or-update body into a new function that takes an optional rate ID. SaveBenefit then only resolves the text and delegates to it. I'm not replacing SaveBenefit outright, because other callers probably still pass text. The rule that none keeps the existing rating has to carry over unchanged. A lookup failure should still return false before anything is written.

Tests should cover:
- Two rates with the same factor each save their own ID.
- Saving with no rate leaves an existing rating alone.
- Saving through the text path behaves as before.